The interaction curve for reinforced concrete sections begins at path 1, where the top strain starts at 0. The pure-tension region, with the steel at its strain limit and the whole section stretched, is never traced. That leaves the tensile end of the interaction diagram missing. The curve should include that region before path 1.

GranicniPutevi currently holds put1, put2 and the fifth-domain step count. The comment describes the domains from the point where path 1 starts with the top strain at 0. Nothing describes the state where the top fibre is also in tension. With the steel held at eaMax, the top strain can range from -eaMax (uniform stretch) up to 0, and that stretch of the diagram is absent. I am adding a Put<float> put0 ahead of put1 and documenting it as the tension domain. In PuteviGranicnihStanja it gets pocetak = -eaMax, korak = 0.001, redoslijed ProbaPaKorak, and novaIspred = 0, so it stops where put1 picks up. Giving it its own path fits better than stretching put1's start negative, because put1 has its own staraIspred handling.

The code that walks the curve still has to be checked. It probably needs to run put0 before put1 and apply eaMax as the steel strain there. I also need to confirm that ProbaPaKorak and novaIspred = 0 behave as a "while below 0" bound. If they do, the point at exactly 0 is not produced twice at the join with put1. A test should check three things: the first curve point matches uniform tension at -eaMax, the top strains rise in steps of 0.001, and the curve runs continuously into put1 with no duplicate point.